The desktop test file no longer matches the project's formatter output. Its include list is out of alphabetical order, and the multi-line context-menu test cases are wrapped inconsistently. It should pass a clang-format check unchanged so that formatting diffs stop cluttering reviews of real changes.

The change is formatting-only in this file, while the other desktop sources also carry changes beyond formatting. In this test file, QSpinBox is included before QMessageBox, which breaks the alphabetical order the formatter enforces within an include block. In the ContextMenuEnablingFollowsTheRowAndTheClipboard case table, the entries that do not fit on one line keep the row index and the clipboard string together on their first line. The formatter wants each element of a broken braced initializer on its own line. Entries that fit on one line, such as the -1 rows, stay as they are.

I could hand-edit these spots. Running clang-format over the file is simpler and matches what it does to the other files. Behaviour must not change. The row, Clipboard and Enabled sets in each case stay identical, so the existing test already covers this. It should still pass with the same expectations, and no new assertion is needed.